The menu window gives no way to back up the exposure data and no sign of when a backup was last made. If the shared data folder is lost or damaged, everything entered since the last manual copy is gone. The menu should let the user choose a backup folder once. It should make a new dated generation after any data entry that actually changed the store, and also on demand. It should say when the last backup was made, and it should ask for attention in red when no folder is set, no backup exists yet, or the last attempt failed.

Today Form1 only opens the entry, additions, search and totals windows and exits. When a data-entry or additions window closes, returnToMenu and additionsClosed each stop the lock refresh and unlock entryLock. Nothing notes whether the store changed, and nothing copies it anywhere. Form1 has no settings and no clock, so it cannot remember a chosen folder or say "when".

I'm adding a backup schedule object that Form1 owns. It is built from the data dir, a QSettings, the dialogs and the Clock. Form1 tells it entryBegins when Command1 or editable additions start. The two unlock paths merge into one endEntry. That helper calls entryEnded only if the lock refresh was active, which means an entry actually happened, so leaving the search window does not trigger a backup. It then unlocks and refreshes the standing text. Whether the store changed probably comes from the recorded writes, not from file timestamps. That is why a first start, which creates the store but records no change, must produce no generation. A rich-text BackupLabel with "folder" and "now" links does the choosing and on-demand creation. For "now" I take entryLock first, so a backup is never copied while another copy is entering data. The command-line --backup follows the same rule and refuses under a held WriterLock.

The Application constructor now takes QSettings, so the window test fixture needs its own ini file in a temp folder and never touches the user's settings. copyTree moves into the shared test support, because the backup tests want it too.

The menu test should pin down several things. The red "バックアップ先が設定されていません。" shows before a folder is chosen. Choosing a folder inside the data folder is refused with a message starting "バックアップはデータフォルダ", and a second choice is accepted, after which the label reads "（まだ作成されていません。". A first start leaves no generation. A SaveFacility during entry yields exactly "Velmora_20261207-101500" from the fixed clock, and the label reads "最後のバックアップ：2026/12/07 10:15（" in black. Eight days later the menu says "8日間バックアップされていません。". "now" adds a second generation and clears the red. Finally, when the backup folder has become a file, the failure is told and stays on the menu in red.